Building with GCC and -Wshadow produces warnings from this header. The enumerators of Value::Kind share names with the ns types they describe, such as Data, Array, Dictionary and Date, and GCC reports each one as a shadowing declaration. This header and the files around it are also out of step with the project's formatting style, with lines over the column limit and short bodies written on one line. I want a GCC build with warnings on to compile this header cleanly, with no change to how any value behaves, and the sources to match the formatter's output.

Value::Kind is a scoped enum whose enumerators are named after the alternatives they tag: Missing, Null, Bool, Integer, Double, Text, Data, Date, Array, Dictionary, and on through the geometry kinds EdgeInsets and AffineTransform. kind() casts v_.index() to Kind, so the order of the enumerators has to match the order of the Storage variant. Several names match types in namespace ns, including ns::Data, ns::Array, ns::Dictionary and ns::Date. Code only ever reads them qualified, as in Value::Kind::Data. GCC's -Wshadow still counts a scoped enumerator as a declaration that shadows the outer type, so this header warns in every translation unit that includes it.

I can see three fixes. The first is to rename the enumerators, for example with a prefix. That would make the names less readable, and it would mean editing every switch that uses them: description() here, toJson in the serializer, and probably other places I still need to check. The second is to turn off -Wshadow for the whole build. That would hide real shadowing everywhere else, which is the reason the warning is on in the first place. The third is a narrow suppression around the enum alone, using a diagnostic push, an ignore of "-Wshadow", and a pop right after the closing brace. That leaves the names and their callers as they are and keeps the warning active for the rest of the class. I am choosing the third, with a short comment explaining why the pragmas are there, so nobody later removes them as noise. Clang accepts the GCC diagnostic pragmas, so I do not need a compiler check around them.

The second half of the work is formatting. I am running the project formatter over this header and the related sources. It breaks comments and declarations that exceed the column limit: the Dictionary comment, the Storage variant alias, and in the other files the dataWithJSONObject signature and the readError string. It also expands single-line function bodies into braced blocks, and splits one-line case labels and if/else bodies onto separate lines. It joins the requires clause of the templated shared_ptr constructor onto the same line as the declaration. I am accepting that placement as the formatter's output and not hand-tuning it. One awkward result is that the trailing comment on isNil now sits after the closing brace. It still reads correctly, so I am leaving it rather than fighting the tool. The private Null struct's one-line friend operator== stays as it is.

Nothing here should change behaviour. The enumerator order, the variant order, the constructors and every accessor keep the same meaning. The only risk from the formatting is a mistake in a hand edit, so I want every line to come from the formatter.

The other files need the same formatting pass so the tree is consistent: the Value implementation, the JSON serialization code and the JSON operation tests. In the test's case table, long entries now spread over several lines. That is purely layout and does not change the expected domains or codes.

For verification, the existing tests should pass unchanged, since nothing functional is different. What matters more is that a GCC build with -Wshadow compiles everything that includes this header without shadowing warnings, and that running the formatter again reports no changes. That confirms the layout is now stable.